The benchmark file keeps a file-scope window shared by all benchmarks in a global whose name looks like any local variable. It should follow the project's naming convention for globals. Readers can then tell at a glance that it is shared state whose lifetime main manages explicitly.

The shared benchmark window lives in a namespace-scope std::unique_ptr<Window> called sharedWindow. The window() accessor creates it lazily on first use. main resets it after RunSpecifiedBenchmarks and before benchmark::Shutdown, because the comment says the window must go before the application does. The name gives no hint that this is a global whose teardown order matters. That makes the explicit reset in main look incidental when it is actually required. I want it named with the g_ prefix the project probably uses for globals.

I am only renaming it. The lazy creation in window() and the reset-before-Shutdown ordering in main stay exactly as they are. Every reference needs updating: the null check, the make_unique assignment and the dereference in window(), plus the reset in main. Other benchmarks in this file probably go through window() and not the global, but I should grep for any direct use of the old name. Nothing changes in behaviour, so building the file and running the benchmarks once is enough to confirm it.